The project's public functions are a mix of capitalised and lower-camel names: ResetAmounts, report::CloseViewer, ViewerIsOpen, OpenViewer, shell::CloseWindow, and the Recordset methods Open, MoveNext, FieldCount and Fields. Callers should see one lower-camel style throughout, so that the API reads consistently and new code follows a single convention.

Today the SaleProfit tests call w->ResetAmounts() to put the figures back to "0.00". They also call report::CloseViewer() before scripting a failing insert. Both names come from the shared headers, where the window declares ResetAmounts next to underscored members like cmdprint_Click. The report namespace declares CloseViewer, ViewerIsOpen and OpenViewer beside showReport. This is a rename with no change in behaviour. closeViewer still clears viewerSlot, viewerIsOpen still checks that the slot is set and visible, and resetAmounts still leaves the period and the stock value alone. An alias that keeps the old names would only keep both styles alive, so I rename outright.

Every call site has to move in the same step or the build breaks. That means the tests, the shared test helpers such as closeEverything and tableRows, the registry walk and the benchmark and screenshot tools, plus shell::closeWindow and the Recordset methods open, moveNext, fieldCount and field. The existing expectations in this file stay as they are: the zeroed figures, DTP1 remaining at 2024-03-01, and the rolled-back insert. Those same checks should pass unchanged under the new names.